When the player store is unreachable, the prop shop still answers a listing request with status OK. The listing then shows no owned props, and a player reads that as their props being lost. A purchase retried after a dropped database connection can also count twice. The store now supports Postgres and settlements, so both need fixing. The shop should report the store as unavailable rather than show an empty inventory. Each purchase should be applied at most once.

Today `Listing` reads `store.Items(account.name)` and fills entries from the catalogue using whatever that returns, with the status the caller passed in. If the store has lost its database, `Items` probably comes back empty. The reply is then a confident kOk listing with nothing owned. The fix is to check `store.lost()` after reading the items and override the status to kUnavailable. I put the check in `Listing` rather than in each caller so that the plain list path, the no-gold path and the no-such-item path all get it at once. I still build the entries from the catalogue as before, so the client gets prices even when ownership is unknown.

For purchases, the store now moves gold only through settlements with unique ids, and `BuyItem` needs an id. So `AnswerShopRequest` takes a `purchaseId` from the caller and passes it through. I thread it in rather than inventing one in the shop because the server owns the id scheme (server id plus a counter, probably). The shop can't guarantee uniqueness across servers. The header comment has to say the id must be unique and that the call runs on the store's thread with a copy of the account. The fuzz harness's listing call needs a dummy id. A test should pin down two things. A listing taken while the store is lost reports kUnavailable. A buy repeated with the same id charges gold only once.